Moving a placed object a long way in the axis-sort space is slow: the cost of an update grows with how far its box travels on every axis, so teleports and large grow or shrink steps are costly. Such updates should cost about what placing a fresh object costs. The reported pairs must not change. Pairs the old box had but the new one lacks end, new ones begin, and pairs that continue stay as they were. That includes pairs that were never recorded because the pair pool was full, and pairs that are disabled.

Today `RefreshObject` sends every placed object through `MoveEndpoints` and only unplaced ones through `PlaceEndpoints`. `MoveEndpoints` works by walking the endpoint lists, so its cost is proportional to how many endpoints the box passes on each axis. `PlaceEndpoints` costs about the same however far the box goes. It asks `Overlapping` for the ids the new box meets, unlinks the endpoints, reinserts them at the place `FirstFrom` finds through the index, and begins a pair for every found id that is not disabled. That is correct only for an object that had no box before. It never ends anything, and it would begin again pairs that already exist.

I want a cheap test that picks the path. Over the enabled axes I sum the distance the min and max endpoints travel. I compare that against the thinnest slab a placement would examine, which I take as the new extent plus `maxLength_[k]` for each axis. If the walk is more than a small constant number of slabs, the object goes through placement. With no enabled axes the walk is zero, so the move stays incremental. This estimate is cruder than counting endpoints, but it needs only the old box, the new box and `maxLength_`, so it costs almost nothing per update.

`PlaceEndpoints` then has to work for an already-placed object. After `Overlapping` fills `found_`, I stamp the found ids. Then I walk the object's pair list in `idPairs_`. Every pair that has not already ended and whose partner is not stamped is a pair the new box no longer has. I collect those at the back of `found_`. The partners are distinct ids not among the found ones, so I expect the two regions never to meet, but I should confirm how `found_` is sized against `capacity_`.

Next I filter the found ids. While `boxes_[id]` still holds the old box, I keep only the ids that `OverlapBeyond(id, j, -1)` says the old box did not overlap. Filtering against old geometry rather than against existing pairs matters. If a pair was never created because the pool was empty, or is missing because the pair is disabled, it must not be begun now just because the box moved far. I still need to check that `OverlapBeyond` with -1 really tests every enabled axis against the current stored box.

After the filtering I sort the ended ids and call `PairEnds`, then sort and begin the new ones, so the callbacks come in id order as a full scan would give them. For a placed object, `Unlink` probably leaves stale neighbour pointers. Since `FirstFrom` searches while these endpoints are off the lists, I clear their `next` and `prev` first so the search cannot trip over them. The header also needs the new const member declared next to `PlaceEndpoints`.

The test belongs in the pool-exhaustion case, because that is where wrongly beginning pairs again would show. Swapping model 3's geometry to a sphere of radius 100 should trigger the long path. Swapping it back should trigger it again. After each update I expect no added and no ended pairs, two continuing pairs, and both the overflow count and the out-of-pairs callback count unchanged at 4. That shows the skipped pairs were not attempted again and the recorded ones were not lost.